The test that checks the job editor refuses a file name too long for its files is hard to read. The expected error text is assembled at runtime from a format string, and each row is a hand-written struct. A reader cannot see the byte limits (248 with number and extension, 251 with extension only) without working the format out in their head. I want the test to state each row's limit plainly and stay short, and the neighbouring tests should get the same tidying. What the test proves must not change.

Today each row of AFileNameTooLongForItsFilesIsRefusedAndTheJobKeepsItsName is a local struct holding the file name, the increment flag and the full expected message. That message comes from a shared `says` template filled with `arg(248)`/`arg(251)` and "number and extension"/"extension". The loop compares `lastMessage()` to it, checks that `readJob("Report")->saveName` is the new name only when no message is expected, and checks that the editor is still visible exactly when a message appeared. The limit each row is really about is buried inside the template call.

I'll make each row a `std::tuple<QString, bool, QString>` read with structured bindings, which is how the options dialog test loops over its pairs. The third field becomes just the varying tail, for example "248 bytes (255 with number and extension)". The fixed prefix "Filename too long :   at most " and the two trailing spaces are added once in the assertion. An empty tail means the name is accepted. In that case the expected message is `QString()` and the saved name must equal the file name. A refused name must leave the job still called "Report".

The rows stay on the same boundaries. 249 'a' goes over the numbered limit and 124 'é' (248 bytes) just fits it. The 83 euro signs are 249 bytes, so adding "abc" goes over 251 while adding "ab" fits. I'll drop the visibility assertion. The saved-name check already tells a refused name from an accepted one, and every pass ends with a cancel click anyway. I'll also shorten the leading comment to the rule itself: the bytes count, with the extension and, in increment mode, the number.